The helper's session classes carry generic names: SessionController, EngineSessionRuntime and the test fake FakeRuntime. Their headers sit at similarly generic paths. This makes it unclear which component owns them next to the engine and server code. Rename them and their headers so the helper ownership is obvious. Keep behaviour unchanged.

The control API test builds a testing::FakeRuntime and passes it to a SessionController. The controller's header is included as helper/session_controller.h. Those names say nothing about the helper. Elsewhere the same pair appears in the route builder (MakeControlApiRoutes takes parts.session as a SessionController&), in the service host and in wWinMain, where an EngineSessionRuntime feeds the controller. I am renaming the controller to HelperSessionController, the production runtime to HelperSessionRuntime and the fake to FakeSessionRuntime, and moving the headers to match. I am doing a plain rename rather than adding aliases, so that no old names linger.

Every include and type reference has to follow. That covers this fixture's include and its runtime and session members, plus the session tests, control_api, the service host, wWinMain and the host test's engine fake. The session tests still check the same replies and call sequences under the new names, so they should confirm that behaviour is unchanged. This fixture only needs to compile against the renamed types.